With -H, the InChI column (-t) and the stored key's column (-k) can only be given as numbers. Users want to give a column by its header name instead. That way the command still works when the column order changes between files.

Today field_text pulls a field out of a line by column number, using the format's delimiter and unquoting CSV text. The switches only take numbers, so nothing maps a header name to a column. I want a helper, header_column, that takes line 1 and returns the first column whose field text exactly equals the name. It returns 0 when no column matches, and 0 can never be a real column. The caller turns that 0 into the "header has no column" usage error.

I'll reuse field_text rather than splitting the line a second way, so quoting and delimiters behave just as they do for data lines. I'll use text_of with line number 1 so a byte order mark is skipped. The comparison is by length and then memcmp, so a name that is only a prefix of a column does not match. The loop stops when field_text runs out of fields, and it also stops at UINT32_MAX so the counter cannot wrap. Tests should cover a quoted CSV header, a BOM before the first column, a missing name, and a column that is a prefix of the name.